Building the command-line tool with Clang produces compiler warnings that GCC does not. The send and POP3 commands define their progress callbacks in a way Clang flags as an unneeded lambda capture. In another file, GCC-only diagnostic pragmas around the regex include are also seen by Clang. The build should be warning-free under Clang as well as GCC, for example when warnings are treated as errors, with no change in behaviour.

In commandSend and commandPop3 the channel is a local `const int32_t ch = 0`, and the progress lambdas assigned to `d.done` capture it by value with `[ch]`. Because `ch` is a const integral initialised with a constant expression, reading it inside the lambda is not an odr-use, so it never needs capturing. Clang reports that capture as unnecessary, probably under its unused-lambda-capture warning. GCC stays silent, which is why only Clang builds complain.

I could just drop the capture and leave `ch` as const. That is legal, but it relies on a rule most readers don't know, and it would look like a bug. Declaring `ch` as `constexpr int32_t` states plainly that it is a compile-time constant, so a capture-less `[]` lambda reads naturally. I'll make the same change in both functions so they stay consistent. Every other use, such as `commonSettings(o, ch)` and the `zem*` calls, just passes the value, so nothing else needs to change.

Separately, the regex include is wrapped in `#pragma GCC diagnostic` lines that silence a GCC 12 false maybe-uninitialized warning. I'll guard those so they apply only to GCC proper and not to Clang, which also defines `__GNUC__`. A test only needs to confirm a clean Clang build and that send and POP3 progress still reports the same sent and read counts.